Auto-conversion reconverts the whole text at every typed space, so on a long document each space costs a full sweep of it. When a table allows it, only the paragraphs typed since the last conversion should be reconverted. The result must stay exactly what converting the whole text gives, including where the length limit applies.

Today ConversionTable::convert takes the whole text, a direction and the limits. It reports nothing about how long the working text grew on the way. The caller then diffs the result against the editor text to write only the changed span. Converting per paragraph is only correct for tables whose rules never reach across a line end. So I want the header to say, for each direction, whether line-by-line conversion matches whole-text conversion. The constructor will work that out once and store it in two flags that sit beside the runs. Adding up each line's final length is not enough to know the whole text stays under the limit, because rules can lengthen the text and then shorten it. So convert gets an optional out-pointer `longest`. It is seeded with the input's length and raised to the working text's size after each rule is applied. It is optional so existing callers are unchanged.

The guarantee I want stated is conditional. Joining the per-line results at the same line ends equals the whole-text result as long as the lines' greatest lengths plus the line ends stay under maxLength. Then the whole text never reaches the limit either. A fuzz check should pin exactly this down. When the table converts by line, it should split the text at CR and LF and add up each line's `longest` plus its break. Whenever that sum is under the limit and no line throws, the joined result must equal the whole-text result. The window code needs a paragraph tracker, and it still falls back to whole-text edits.